This test file does not match the project's code formatting. Several statements in the graphics-window closing test run past the line length the rest of the code keeps to, and one loop has its body on the same line as its header. I want the file laid out in the project's style, with no change in what the test does, so that style checks stay quiet and later reviews show only real changes.

Today the `FechaComCtrlF4EEsc` test has three spots out of line with the style seen elsewhere in the project. The `EXPECT_EQ` that compares the PDF page count with the expected count sits on one long line. The failure message after `EXPECT_TRUE(Ate(...))` streams a ternary on `QApplication::focusWidget()` that also runs long. The cleanup loop over `Graficos()` puts `resto->parentWidget()->close()` on the same line as the `for`. The same kind of rewrapping, plus include reordering, is going into other files, so this is probably one formatter pass over the tree. I apply that style here rather than fencing the lines off from the formatter, because the tests should look like the rest of the code.

The only care needed is that the layout changes and nothing else. I break the `EXPECT_EQ` after its first argument. I break the long ternary before its `: "nothing"` branch and align it under the `?`. I move the loop body onto its own line without adding braces. Operands, operators and the order of the `<<` chain stay exactly as they are, so the assertions and messages do not change. There is nothing new for a test to check: the existing test should still pass as before, and the formatter should report no more changes for this file.